The sources carry no licence notice, and the formatting drifts from file to file: two-space and four-space indents, comments aligned to different columns, single-line if/else in some places and not others. Each source file should declare that it is under GPL-3.0-or-later, and all of them should follow one consistent layout. That makes the licensing unambiguous and keeps future diffs free of formatting churn.

This header declares the CommandLine struct. Its member comments start at whatever column happened to fit when each field was written. MapPath through Output line up at one column, CoverMode's comment sits further right, and OriginalSide, the run from ConvertInput through Crf, and the Start and Duration line each sit somewhere else. Other files show the same drift: video_commands.cpp uses a two-space indent with `Type &name`, and several places put if/else on one line. I am not hand-fixing each spot. I will apply one formatter style across the tree. As far as I can tell it uses four-space indents, a pointer or reference bound to the type, short case labels kept on one line, if/else bodies on their own lines, and trailing comments aligned within a run of declarations. Here every member comment moves to the column set by the longest declaration, the CoverMode line. That line keeps its spacing and the others are padded to match.

I also add a GPL-3.0-or-later SPDX identifier as the first line, above `#pragma once`. Other headers and sources need the same line. Everything else should be whitespace only: no member, default value or comment text changes, so behaviour stays the same. The existing build and tests passing unchanged should be enough to check that. A formatting check in CI is worth adding to stop the drift coming back.